Several foundation sources decode and encode little-endian integers with their own inline byte shifting. They do this even though a shared packed codec header already exists under market. That header should move into foundation so the protocol, LZW framing and file-reading code can reuse it instead of duplicating the logic.

In this protocol parsing file, LoadU16 and StoreU16 assemble and split a 16-bit value byte by byte, low byte first. MLZW's framed CRC code does the same inline, and another foundation reader does it with its own Le16 and Le32. The shared LoadLe and StoreLe helpers live in market/PackedCodec.h. Foundation code probably should not depend on a market header, so the helpers stay out of reach there. I plan to move the header to foundation/PackedCodec.h and update every includer, market, push, loaders and tests alike, to the new path. Then I can make the local helpers thin wrappers.

I am keeping LoadU16 and StoreU16 as wrappers rather than replacing every call site, which keeps the rest of ParsePlain and its peers unchanged. The byte order must stay the same: low byte at p[0]. I still need to confirm that LoadLe reads unaligned pointers the way the old shifts did. A test should round-trip known header values through the parser and through the MLZW framed CRC to pin down that byte order.